The Simulation page in the main form is still a placeholder. It shows only its title and a note that the page is not yet available. Users need a real simulation page in that slot, just like the organisation, execution-options and execution pages, so they can work with simulation from the main window instead of reaching a dead end.

TPexaForm::CreatePages builds every page from the shared workspace and the TDocumentEvents instance. Simulation is the last page still built by the local `pending` lambda, which wraps TPendingPage with the title "Simulation", help context 5 and a fixed disabled note. Now that a TSimulFrame exists under gui/simulation, I include its header and construct it with the same (ws, ev) pair as TOrgaFrame and TOptionsExecFrame. That keeps simul_ wired to the same workspace and event bus, and it keeps the same position in the page order.

With simulation gone, nothing uses the `pending` lambda any more, so I delete it. TPendingPage then has no callers here, so I remove its declaration and its implementation next to TPage rather than leave dead code behind. I should grep for any other users before deleting the class. TSimulFrame probably needs to carry help context 5 and the title "Simulation" itself. A test should check that the simulation page is a TSimulFrame, keeps its title and help context, and reacts to document events.